Two test files each keep an identical private copy of the code that turns recorded per-frame inputs into lines of the game binary's input script. I want a single shared version both tests use, so the script format can't drift between them and later tests can reuse it.

Right now the round-run test and the server-dialog test each define their own `script_of(inputs)`. Both write the same preamble: a move to 200 540, ldown at 100, and lup at `start_frame`. Then, per frame, they emit cursor moves when the position changes, LEFT/RIGHT keydown or keyup on changes, and a down/up pair spanning two frames for each click and right click. Each copy reads `start_frame` from its own file scope. So a shared version can't just be moved as it is. It has to take the start frame as a parameter, and both callers then pass their own `start_frame`.

The test-support header for the aimed player already holds `play_whole_game`, so I'll declare the function there and include `<string>` and `<vector>`. The definition goes in its implementation file with `<sstream>`. The server-dialog test no longer needs `<sstream>`. The round-run test may still need it, which I should check. The output must stay byte-for-byte the same, so the existing end-to-end tests that drive the binary are what confirm the move.